When I load an older saved hand into the score window, the player names keep the colours left by whatever hand was shown last. The red winner mark does not match the hand on screen. The window shows the winner by colour alone, so a replayed record should mark its own winner. A drawn hand, or a hand with no recorded winner, should mark no one.

At the moment MarkWinner colours all four names green and the winning seat red, but only during live play. SaveGameRecord writes the tiles and the drawn flag but nothing about who won. LoadGameRecord restores the pictures and the lists and leaves the name colours alone, so they still show the last hand painted. I'll move the colouring into a ScoreForm method, MarkWinnerName, which both live play and the loader call. The record gains a winner field, written as a "winner" key. SaveGameRecord stores -1 when the hand was drawn or when t.WinSeat is outside 0..3.

On load, older records have no "winner" key, and those must count as -1 so no name is marked. I'll also treat any parsed value outside 0..3 as -1. The mark has to be set before the count loop, because that loop can return early. A test should save a won hand and a drawn hand, load each one after another, and check that the name colours follow the loaded record.